Loading a level from a named pipe or device can leave the game stuck at the loading picture forever. A multi-gigabyte file is read whole as a single word. Only folders are refused today. Anything that is not a plain file of plausible level size should be rejected with a clear reason before it is opened. This should hold both when loading a world and when reloading its entities.

Right now LoadWorld rejects only folders, via IsFolder, and then opens ResolvePath(path) with an ifstream. ReloadEntities is worse: it opens the stream first and checks IsFolder afterwards. For a FIFO, opening alone blocks until some writer appears, so a check made after opening is useless. I'll use the shared refusal check, LevelFileRefusal, on the resolved path. It refuses folders, pipes, devices and oversized files, and it leaves a missing file to the open. In LoadWorld its message goes into ReportBadLevel. In ReloadEntities I only open the stream when the refusal is empty, then test is_open, so every failure lands on the same log line.

ReadEntityRecords now takes the world's width and height. I'll pass world.width and world.height here. The editor call and any other callers need the same update. Tests should cover these cases: a FIFO path returns promptly with "not a plain file"; a folder keeps its old message; an oversized file is refused with its byte count; a missing file still fails at open; and reload on a pipe logs an error without hanging.